Looking up the command registry from the app state is being reworked across the code so it reads as finding the registry registered for that state. The folder background menu must move to that lookup, offering and running the same commands as before.

This menu builder reaches the command registry in two places through Commands::of. One is the small command lambda, which triggers a registered action by id when it is enabled. The other is the check that adds the storage entry only when that action exists and is enabled. Elsewhere the registry is now used as an instance: bindButton and titleKey are called on it, and the toolbar takes Commands by reference. The static lookup by app is renamed so a call site says it finds the registry registered for that state. The pane header guards that lookup against a null result in command and bindOnThisSide, but not where it calls titleKey. Here I only switch both calls to the new lookup and keep the behaviour unchanged. Neither call checks for a null app or a missing registry, before or after. Whether either can happen when this menu is built still needs a look, but that is outside this rename.

The command lambda grows past one line, so I wrap the trigger onto its own line. I don't pass the registry into build, because its callers probably only hold the app state. The storage entry must still appear only when its action is enabled. Refresh must still call the pane directly. A test should build the menu with a registered registry. It should check that the storage entry appears only while its command is enabled, and that a command-backed entry triggers the registered action.